When V or K is built through the library's own entry points (slpmatrix, dlpmatrix), Ctrl-C can go unheard for about a second on large outputs. The system maps a new matrix's pages inside a single kernel chunk. Only the bindings zero it first. Every caller should get the same responsiveness without each binding having to remember to do this.

Today slpmatrix and dlpmatrix hand the output straight to their kernels. The chunked zeroing with Ctrl-C polls (zeroFill) lives in the callers. The Python matrixCall zeroes every matrix it creates, and the MATLAB slpmatrix mex does the same before calling in. Any other caller of the library functions misses out. On a fresh allocation the first write maps the page. slpmatrix's first column also writes its mirror row across the whole matrix, so the mapping of the entire output lands in one uninterruptible chunk.

I'm moving zeroFill into slpmatrix (n·n, with n the element count) and dlpmatrix (elements times nodes, computed in int64 to avoid overflow). I'm chaining each with && so a cancelled zeroing skips the kernel. hypmatrix's kernel already zeroes W itself, so it stays as it is. The bindings then drop their own zeroFill so the work is not done twice. The comment in matrixCall should say "new" rather than "zeroed" result. The tile path doesn't go through these library functions, so it has to zero its tile itself. A test should check that V and K come out fully correct, with the zeroed entries fully overwritten, and that an interrupt during allocation is honoured.